The comments in the test files ramble. The header comment of the documented-commands test runs to three lines to say one thing. The grammar comment over the tool table takes three lines. A blank line cuts the comment on the misuse table off from the table it describes. The same happens to the numpy reader in the dravrun test. The comments should be shorter and sit right against what they describe, with no change to what the tests check.

Right now the file opens with a three-line comment. It says the commands and dravfeed variable lists that the README and both --help texts show are ones the parser accepts and dravrun does not refuse, and that they are found in the texts themselves. The comment over the Tool struct explains the shared grammar: status 2, "--opt=value" meaning "--opt value", and the $V, $G, $B and $F marks. It also takes three lines. The comment about `err` and `sameAs` has a blank line under it, so it looks detached from the const struct it explains. The dravrun binary test has the same two problems: a three-line header and a blank line after the numpy reader comment.

I'll rewrite each header to two lines. I'll drop "one-line" from "the same one-line answer", because status 2 and the shared wording carry the point. I'll keep every mark definition, since the table entries depend on them. The stray blank lines before the const struct and before kNumpyReader go, so each comment sits against its declaration. Nothing executable changes: kTools, the tests and their expectations stay as they are. The existing tests still passing is the only check this needs.